When a file cannot be written, the message quoting the system's reason always lowercases its first letter, so a reason that opens with a word in capitals such as "EOF" comes out as "eOF". Reasons should read naturally inside the sentence, with the same rule used wherever one message is placed inside another.

Today `failed` in the durable-write code handles the disk-full case first: ENOSPC or EDQUOT still throw `DiskFull`. For any other error it takes `std::generic_category().message(error)`, forces its first character to lower case with `std::tolower`, and wraps it in parentheses after `what` in a `DataError`. The fix is blind. It turns "Is a directory" into "is a directory", which is right. It would also mangle a reason that starts with a word in capitals, such as "EOF".

I would rather not patch this locally. The message helpers next to `withCause` are the natural home for the rule: keep the first word in capitals when it is written that way, otherwise lower its first letter. I'll add `midSentence` there and call it from `failed`. `<cctype>` is then no longer needed in this file. An empty message needs care in the helper. Tests should pin down that "Is a directory" becomes "is a directory", that "EOF" stays unchanged, that an empty string stays empty, and that a non-disk-full error from `failed` still reads "<what> (is a directory)".